The test sources do not follow the project's formatting style. Lines run past the column limit, the `using` declarations are out of order, short switch cases are packed onto one line, lambdas and chained `.arg()` calls wrap unevenly, and data-driven rows split their `<<` chains in different places. Running the formatter over these tests would rewrite many lines, so any real edit drags in unrelated whitespace noise and reviews get harder. I want the main window tests, and the sibling test files, to be exactly what the formatter produces, with no change to what any test does.

The main window test file does its job, but much of it is hand-wrapped in ways the formatter would not choose. The `using TestFiles::writeBytes` and `using TestFiles::readBytes` declarations are not in sorted order. `writeGeometry` chains four `.arg()` calls and `.toUtf8()` across two ragged lines. The `value` lambda in `storedGeometry` is one very long line. In `imposedGeometryNotStored` each `case` of the `Imposed` switch carries its statement and `break` on the same line. Several `QTest::newRow` rows in `placeOnScreens_data` and `userDragStored_data` either run long or break their `<<` chains at arbitrary points.

The cause is that these files were written without running the formatter. Nothing is broken functionally. The cost shows up later: the next person to touch a test and format it will also rewrite dozens of unrelated lines. So the fix is to apply the project's configured style, not to invent one. From how other lines already sit, it is probably around 120 columns with sorted using-declarations. I want this to be a pure formatter pass, not a hand tidy, so that a later run is a no-op. That rules out tuning individual wraps to taste, even where another layout might read better.

Concretely, the formatter makes these changes:
- It swaps the two using-declarations into alphabetical order.
It gives each `.arg()` after the first, and the closing `.toUtf8()`, its own continuation line.
- It opens the `value` lambda body onto its own lines.
- It splits the switch cases into one statement per line.
It moves most long `newRow` calls so the row name stays on the first line and the `<< …` chain goes on indented continuation lines, though the "move" row only wraps its final `StoredGeometry`.
- It reflows the `entriesOf` comparison and the `expected` ternary in `closeWritesSettingsButNoGroupFile` to fit within the limit.

Some rows that already fit, such as "fits", "over the panel", "screen smaller than the minimum" and "no screens", stay as they are.

The main risk in a pass like this is changing meaning by accident. I will check these points:
- Every string literal, including the CR LF ini text and `u"0.800000011920929"_s`, stays byte-for-byte the same.
- No data row gains, loses or reorders a column.
- The `INT_MIN`/`INT_MAX` overlap row keeps its values.
- The parenthesised `QStringList` inside `QCOMPARE` keeps its parentheses, so the macro still sees two arguments.
- The switch keeps a `break` after every case, so nothing falls through.

The same inconsistency exists in the sibling test files, and they should be formatted in the same pass so the whole test tree agrees. These include the group model tests, the commands tests and the groups tests. That work is similar: sorting their identical using pairs, splitting `linesOf` into a braced body, and aligning the nested ternary that picks `AddMenu`/`AddMenu2`/`ReSize2`. It also opens the mutex-locking lambda inside `QTRY_COMPARE_WITH_TIMEOUT` onto several lines and lays the `lines` initializer in `writeMixedGroup` out in columns. I still need to check that no other test or source file is left unformatted, so the style applies consistently.

No new test is needed, because behaviour must not change. What has to hold is twofold. First, the full test suite passes exactly as before, with the same row names and results, since `newRow` names appear in the output and must not shift. Second, running the formatter over the changed files afterwards produces no further edits, which shows the tree is stable under the tool.